Several test files each carry their own private copy of a helper that reads back the current run's log file. The copies have already drifted apart in small ways. Tests that inspect log output should share one helper, so a change to how logs are read is made in one place.

In this test file, the local `LogText` lives in an anonymous namespace. It writes a "-- test marker --" warning through `GlobalLogger` so that earlier output reaches disk. It then lists the Logs folder under the test app-data path, newest first, and reads the first file with the file's own `ReadFile`. The copies elsewhere match this in substance. Some read through `QFile` directly instead, and one comments on the flush and on choosing the newest file. Nothing about the behaviour differs, so the duplication is the only issue.

I plan to delete the local definition, include the shared `support/LogText.h` header, and add `using TestSupport::LogText;` so the existing call sites stay as they are. I chose a using-declaration over qualifying every call to keep the edit small. The other test files that had their own copy get the same treatment. `ReadFile` is probably still used by other tests here, so it stays, but that needs a check. The tests that check log contents should pass without changes, which shows the shared helper does the same thing.